When the Open or Edit buttons, or Help, hand a file to the desktop, the program that starts for it inherits whatever folder this process happens to be in. It should start in the image folder, so that its save and open dialogs land beside the captured picture.

Today the Shell interface takes only a path in openFile and editFile. QtShell and the test FakeShell therefore have nowhere to say which folder the launched program should run in. fMain's cmdOpenImage_Click and cmdEditImage_Click pass just m_ImagePath, even though m_ImageFolder is already known. I am widening both methods to take a workingFolder and documenting that on the interface. The other choice would be changing this process's own current directory before each launch, but that is global and easy to leave wrong. openAddress stays as it is, since a mailto URL has no folder worth caring about.

In the fake, I have each call append its folder to a separate workingFolders list. The existing calls strings then stay unchanged and the current expectations keep holding. Help also goes through openFile, so its caller probably needs to pass a folder too. The tests should pin down that Open and Edit each record m_ImageFolder, and that Help records it as well.